When the Live computer's name starts resolving to a different address, the link does not follow it. Committing the same name again either leaves the control surface's state from the old address in place, or drops a working link that did not need to be touched. Separately, when the frame is held up during a big refresh and the receive queue throws away datagrams, the mirror silently stays incomplete. The refresh is not asked for again. The warning also only ever suggests raising the system receive buffer. Both cases should be handled, and tests should be able to reproduce them.

Right now `setHost` points the three senders at the host name itself. It separately runs a file-local `resolveIPv4` (a `getaddrinfo` call for IPv4) to get the dotted address the receiver accepts datagrams from. It sends a shutdown when `receivePort` is not -1, and always drops to `NotConnected`. It forgets the last control-surface time and version only when the name string differs from the stored `host`. So if the same name now resolves to a new machine, that old state survives. The senders and the sender check can also disagree, because each resolves the name on its own. Because every call resets the link, re-committing an unchanged name is needlessly disruptive.

I'll make the lookup injectable: `ConnectionConfig` gets a `resolveHost` function, defaulting to a shared `resolveIPv4Host`, so the file-local helper and the socket headers go away. The body of `setHost` moves into a private `pointAt(name, address)`. `setHost` resolves and always calls it. A new `updateHost` resolves again and calls `pointAt` only when either the name or the resolved address differs from the stored `host` and `hostAddress`. `pointAt` clears `lastControlSurfaceTime` and `controlSurfaceVersion` under the same name-or-address condition. The senders target the resolved address, so they send exactly where the check accepts from. If resolution fails and yields "", they fall back to the name, so sending still has a chance. The accepted address is then "", as it is today. I considered resolving only inside the senders, but then the receive filter and the target could still diverge. Doing it once and storing the result is simpler. The header should note that `updateHost` is meant for the address field commit. Whoever handles that commit probably still calls `setHost` and needs a look.

On the refresh side, `requestAgainAfterLoss` compares only `getSystemDropCount()` against `dropsBeforeRefresh`. The receive queue drops its oldest datagrams when the frame is held up while the track list floods in, and those losses go unnoticed, leaving the mirror missing parts for good. I'll snapshot `getDroppedDatagramCount()` alongside the system count in `requestRefresh`, and rename the fields to `systemDropsBeforeRefresh` and `queueDropsBeforeRefresh`. Loss of either kind triggers a re-request, up to `maxRequestsAfterLoss`. The queue counter is 64-bit, so its difference is kept as `uint64_t`. The diagnostic reports the sum of both losses.

The final warning moves into `warnRefreshIncomplete`. The sysctl advice with `config.receiveBufferRequest` only makes sense when the system dropped datagrams, so it is added only when `lostBySystem > 0`. When the queue lost datagrams, the warning instead says the program was held up too long. Both sentences can appear together. The counter shown is still `requestsAfterLoss + 1`, which matches the existing behaviour.

For tests, the queue's size must be adjustable, so the config gains `receiveQueueBytes`, defaulting to `OscReceiver::maxQueuedBytes`. The constructor passes it to `receiver.setQueueCapacity` before binding. The receiver side needs to offer that setter and a `DatagramChunk` constructor that takes a capacity. Those changes live in the receiver and queue code.

The tests should pin down several things. A refresh sent without pause into a one-chunk queue while the frame is held up should be asked for again, then taken with a warning that mentions being held up and not the sysctl. A tiny system buffer should still produce the sysctl advice. A parameterised loss case covers both. With a fake resolver table, `updateHost` with an unchanged name and address should leave the status and the handshake alone. Changing the table's address and calling `updateHost` should re-point the senders, clear the version and accept datagrams only from the new address. An unresolvable name should still target the name.